Cloud assets are held whole in memory as they move through the embedded server. Uploads read the entire file, downloads pull the entire blob, and each downloaded copy is written atomically with a flush. Large assets should stream in pieces. Downloads, which a later fetch can bring again, should not pay for durability.

Today prepareSave reads each asset file whole with readChecked. The store inserts its bytes as one value, and readStoredRecord selects the bytes column into memory. materialize then writes each download through writeAtomically, which flushes to disk. So a large asset sits in memory at least once on each path, and every download waits for an fsync. That file is only a cache the next fetch can replace. I'll give the files header a way to create a new file that is written chunk by chunk and never flushed. It refuses an existing path and never follows a link, so I can reuse the internal writeNewFile with O_EXCL and a flag to skip the flush, rather than writeAtomically, whose temp-and-rename step the caller doesn't need.

Two overloads cover both callers. One takes a callback that receives a ChunkWriter, so a source can stream. The other takes plain Data for small buffers. If anything fails, the file must still be removed. A crash may leave it torn or missing, which the doc comment spells out, so whoever finds it removes it. Elsewhere, PreparedAsset keeps a descriptor and reads with pread. Stored assets become sources that read the SQLite blob in pieces, and large inserts use zeroblob plus blob writes. A test should check that the function refuses an existing path or link, and that a throwing fill leaves no file behind.